`norvik-cli search --filter pictures` with no query is rejected with "needs a query". The app's Pictures tab with an empty box lists every picture, so the CLI should do the same. A search with no filter, or with `--filter all`, should still demand a query.

Today the command-line parser refuses any search that has no query text, whatever options come with it. So `search --limit 5` and `search --filter pictures` both fail with "needs a query". That rule fits the "all" filter, where an empty query would list the whole index. It is too strict for a category filter, though. The Pictures filter alone already narrows the results, and the benchmark's "Pictures tab" entry runs exactly that: an empty query with filter 3. I will relax the check so a missing query is accepted when the chosen filter is not "all". The parsed options then equal `search_for("")` with the filter set. I am not adding a separate flag for "list the whole category".

The tests should pin down three things. First, `search --filter pictures` parses to filter 3 with an empty query. Second, `search --filter all` still reports "needs a query", as do bare `search` and `search --limit 5`. Third, an unknown filter name such as "photos" still names the bad value. Existing cases like `search -` and a query after `--` must keep their meaning.